When an ortho block cannot create its marker folder or write its done marker, the error log gives only the path. It does not say why the write failed, for example permission denied, disk full or a missing parent. Operators need the operating system's reason in these messages to fix the problem without guessing.

In processBlock, ensureDirectoryExists(started.parent_path()) returns a bare bool, and the done marker goes through createEmptyFile or writeFileBytes depending on whether the block rendered as Covered. Both failure paths log "Can not create …" with the path only, so the error_code or errno is lost. For the folder, I'll call an overload of ensureDirectoryExists that fills a std::string with the error_code message and append it after ": ". I scope the string inside the if-initializer. For the marker, the two write paths report failures differently, so I'd rather not thread an out-parameter through both. Instead I arm a FileWriteFailureWatch just before the write and append writeFailureReason(watch, done).

This depends on createEmptyFile recording errno through noteFileWriteFailure, which means moving it off std::ofstream. I also need to confirm that writeFileBytes reports through the same hook. Most of the other callers that create directories or write files get the same treatment so their messages stay consistent. A test should make the marker folder unwritable and check that the logged line includes the system reason, for both the Covered and not-covered markers.